When a logged snapshot is written, a module that the poll walk has not read since the previous snapshot still has its values logged as measurements, though they are only values carried over from an earlier row. Those stale values should be logged empty, as is already done for a given-up module, so the log holds no repeated readings that look fresh.

Right now WaardenVanIngang treats an input as measured when its rack's Measure flag is set and ModuleOpgegeven(r, m) is false. That check only catches modules the poll supervision has given up. A module that simply has not had its reading converted since the last snapshot still has old values sitting in the record. It gets written out as if freshly measured, and the log ends up duplicating rows. The supporting state lives in the rack model as turns that are opened at each snapshot and closed by the poll walk. ModuleNietGelezen(r, m) reports a module whose turn ended without a conversion, or that has not yet had its turn.

I add that check to the meten condition, next to the given-up test, rather than folding it into ModuleOpgegeven. Given-up means something separate, and it is read elsewhere. The flags field is still written either way. The live table needs the same treatment so that the screen and the log agree. A test should pin these down: a module passed over or given up in the span logs empty values, a module read in the span logs them, and an out-of-range rack or module counts as read. One more thing needs a look: whether the snapshot logic calls OpenBeurten after each snapshot is written, since otherwise the flags do not reset after a snapshot.